GUI tests that drive the installer window cannot send the window manager's close message. They also cannot learn which X server the run uses, or map a window point to screen coordinates. Pictures of pages taken for review can catch a half-drawn frame. Tests need these controls, and a way to keep a picture of a page only once it has finished drawing.

The control struct a GUI test gets today offers licence acceptance, a pixel lookup in GUI units, the run folder and the pid. The runner already has a close call on the X side (xv.send_close on the window). It also holds the display name and a point mapping from GUI units to screen pixels. None of these reach the test, so a test of window close or of screen-level input has no way in. I expose close_window, display and screen_point, and have the runner fill them in where it sets pid and run_folder.

For pictures, a single save can catch a frame before the page has drawn what it logged. I add keep_settled_shot. It does nothing unless VENTORA_KEEP_SHOTS names a folder. Otherwise it saves name.png, then every 100 ms takes another look until two agree, with wait_for bounded at 10. Each newer look replaces the kept file, and any leftover .look file is unlinked at the end. A test should check that no file appears when the variable is unset.